The DOCX table code still runs on the old in-house XML node tree, while the rest of the OOXML export is moving to pugixml. It has to work on the same tree. Filling a table row by row is also slow today, because every new row rebuilds an empty copy of the model row from scratch. Fitting a table to the page can also misbehave on odd input: a gridBefore outside the grid, a huge gridSpan or a negative gridCol width. These tables should still export correctly, with cell widths that stay within the grid.

Right now most helpers take a DocxDocument so they can mint elements and attributes through it. Names are matched as a wordNs namespace plus a local name. Element order comes from QStringList indexOf. insertRowBefore calls copyEmptyRow, which walks the model row, builds a fresh tree and rebuilds each cell, paragraph and property block. It strips w14:paraId and w14:textId, range markers and whitespace. It does this on every call. For a report with thousands of rows, that deep rebuild is the cost I want to remove.

With pugixml, names carry their prefix, so I match "w:tcW" and the like directly. The order tables become const char* vectors with a small strcmp-based rank lookup. orderedChild can then insert before the first sibling that ranks higher, or append. leadingProperties becomes prepend_child. The helpers no longer need the document. I'm assuming the w: and w14: prefixes are the ones the parts use, as the ported text code does. Attributes go through XmlPart::setAttribute, with numbers formatted via QByteArray::number.

For rows, I could port copyEmptyRow literally and build a new tree each time, but pugixml copies cheaply with insert_copy_before. So I'll copy the real row once and empty it in place. emptyRow, emptyCell and emptyParagraph prune with a keepChildren helper. Each cell keeps its tcPr and first paragraph. The paragraph keeps its pPr and gains a run that holds the moved first rPr. Whitespace is stripped below properties, and ids are removed. That emptied copy is handed to document.discard, which probably takes it out of the tree. The document caches it per model row, and each later insert is one insert_copy_before of the cached copy. The document therefore needs a per-row cache and a lighter notification for inserted rows, and I need to check that rowsOf and discard behave with it. structureChanged moves to fitToWindow, since tblPr, tblW, tblLayout and tcPr may be created there.

The width fitting has real edge cases. gridBefore is only defaulted today, so a negative value makes the first index negative and grid.at fails. A gridSpan larger than the grid carries the running column past the end. I'll clamp gridBefore to [0, columns] and the span to [1, columns], and keep the running column at most the column count. In scaledGrid, a negative gridCol width could make the total zero or negative and shares senseless. I'll clamp each width to at least zero and fall back to equal shares when the total is zero. A table with no tblGrid gives an empty grid, so no cell width is set and nothing divides by zero.

The ported DocxText still has to supply contentElements, a contentElement that takes an index, firstRunProperties, isPropertyElement, isRangeMarker and is for pugi nodes. cell() now uses contentElement rather than collecting every cell, and I'll have to confirm it returns an empty handle when the index is out of range. The bookmark and spreadsheet code are moving in the same way.

Tests should check that an inserted row has the model's tcPr and pPr, a single run with the first rPr, no paraId or textId, and no bookmarks. Repeated inserts must give identical rows and must not change the model row. After fitToWindow, tblW must be pct 5000, tblLayout autofit, and tcW must land in schema order among existing tcPr children. Cases with a negative or oversized gridBefore, a huge gridSpan, negative or zero gridCol widths, or no grid must all finish without failing.